The row-run tests fail to compile in AddressSanitizer builds on machines where the compiler has no sanitizer headers installed beside it, even though the sanitizer runtime is linked and works. The test only needs to ask the runtime how many bytes its allocator currently holds, so a missing header should not block the whole sanitizer build. The sanitizer build should compile wherever the runtime is available. Separately, several statements in this test file and in the row runner no longer match the project's formatter output and should be brought in line, with no change in behaviour.

When the compiler defines `__SANITIZE_ADDRESS__`, the test file includes `<sanitizer/allocator_interface.h>`, probably to reach `__sanitizer_get_current_allocated_bytes` for a check on how much memory a run holds. That header comes with the compiler's sanitizer support files, but some toolchains ship the runtime library without it. On those machines the sanitizer build stops at the include, even though the symbol itself would resolve at link time.

Only that one function is needed. The simplest fix is to declare it myself instead of pulling in the header: `extern "C" std::size_t __sanitizer_get_current_allocated_bytes();`, inside the same `#if defined(__SANITIZE_ADDRESS__)` guard. The runtime exports it with C linkage, it takes no arguments, and it returns a size. I considered checking with `__has_include` and falling back to the declaration, but that keeps two paths for no gain, since the declaration alone is enough. Adding a build option to find the header would push the problem onto whoever builds the tests. A short comment next to the declaration should say why it replaces the header, so nobody puts the include back.

The declaration has to match the runtime's exactly. If the header is ever also included through some other path, a mismatched return type would be a conflicting redeclaration. `std::size_t` has to be visible at that point. Other includes probably bring it in, but I still need to check that, and add `<cstddef>` if it turns out to be needed. The guard keeps non-sanitizer builds from referencing a symbol that nothing would supply. Whether `__SANITIZE_ADDRESS__` covers every compiler the project uses is outside this task, and the guard stays as it is.

The rest is formatter output. The one-line `Started` and `RowStarting` overrides in `Events` are long enough to be split into braced bodies. The `/page/(\w+)` route handler registration is re-wrapped. In `EventsComeInOrderAndTheFilesGetTheWindowsBytes`, the `Run` call and the expected trace vector are reflowed. In `RowRun::Run`, the `JudgeRow` call is re-wrapped the same way. None of this should change tokens. I need to be careful with the trace vector in particular: after reflowing, the strings must still appear in the same order, from "Started 3" through "Ended 1/1/1", with none merged or dropped.

No behaviour changes, so the existing tests are the measure. The sanitizer build should compile and link on a toolchain without the header, and the allocated-bytes check should still report sensible values from the runtime. The ordinary build should be unaffected. The event-order test should still pass with the same expected trace, counts of 1/1/1, and the same bytes in tester.log. Running the formatter over both files afterwards should leave them unchanged.